The SIP stack's call bookkeeping is spread across the stack implementation. Several parts of the stack reach into the raw calls map and into Call's fields: the core loop, transaction teardown, incoming-request handling, client answer dispatch, and event resend. They find calls by cid, bump and drop live_transactions, clear out_invite/in_invite, release finished calls, and detect INVITE retransmissions. This makes call state hard to reason about and easy to get out of step. Call handling should live behind one place that owns all calls and their dialogs, with the stack core only forwarding events to it. Observable behaviour should stay the same.

Right now SipStack::Impl holds `calls` as a map from cid to Call and works on Call's internals directly. StartClientTransaction increments `live_transactions` when the owner is kCall. OnTransactionKilled decrements it and nulls `out_invite` or `in_invite` when they match the dying transaction. ReleaseFinishedCalls walks the map, asks `Finished(&last_did)`, stops retransmissions, pushes kCallReleased and erases the call. DialogTimersPass and DialogTimersMs loop over calls for the ACK-wait pass and deadline. ClearAll stops retransmissions per call and then clears the map. The Dialog destructor is also defined here. Other files do the same thing: OnClientAnswer carries the whole OnInviteAnswer logic, and the incoming path has IsInviteRetransmission, ResendOk and HandleUnmatchedAck. The resend helper builds a TxContext by hand to start an INVITE.

The problem is that no single owner enforces the call invariants. The transaction counter is bumped in one function and dropped in another. Finding a call by cid is repeated everywhere. Release logic sits apart from the Finished check it depends on. I want a call table object that the stack talks to through a narrow set of methods: Find, FindDialog, ReleaseFinished, AckWaitPass, AckDeadline, Clear, RepeatAnswerToRepeatedInvite, OnUnmatched2xx. The Call object then handles its own transactions through OnTransactionGone, OnAnswer and SendInvite.

I could keep the map and only move helper functions onto Call. That would still leave every caller doing find/end checks, and the release and clear loops would stay in the core. A container type gives one place for the finished-call release and the cross-call retransmission check, which needs to scan all calls' initial requests. So I am going with the table.

Once call code no longer lives inside Impl, it still needs a few low-level operations. I am adding small Impl entry points. SendOutsideTransaction forwards to SendMessage with no transaction; the 2xx resend to the Via address needs this. StopRetransmissions stops retransmissions for a dialog, guarded against a null dialog, a null osip dialog or a null osip. StartRetransmissions calls osip_start_200ok_retransmissions; libosip2 copies the message, so the caller keeps ownership. AckReceived calls osip_stop_200ok_retransmissions. The Dialog destructor moves out with the call code. The `live_transactions++` in StartClientTransaction goes away, so the count has to be taken wherever Call starts its transactions, probably inside SendInvite and SendInDialog. That needs checking, or Finished could fire too early. ClearAll keeps its own stop loop for subscriptions and notifications, but calls now go through `calls.Clear(*this)`. That call must both stop retransmissions and empty the table, since the separate `calls.clear()` is gone.

Edge cases to watch. OnTransactionKilled must still skip NIST transactions before telling the call. ReleaseFinished runs after FreeKilledTransactions in RunTransactions, and that order must stay so counts are settled before release. The released event must still carry the last dialog id. AckDeadline returns an optional, and DialogTimersMs falls back to time_point max when no call waits for an ACK, then takes the minimum with subscription release times as before.

Tests should pin down the existing behaviour. An outgoing call releases exactly once, with kCallReleased and the right did, after all its transactions die. A retransmitted initial INVITE, and a re-INVITE with the same CSeq after our 2xx, resend the stored 2xx and do not create a new call. An ACK stops 200 retransmissions and yields one kCallAck; a repeated ACK yields none. ClearAll leaves no call state behind and no pending retransmissions.